The report benchmark currently gives only two numbers for the workers report over the last full year of the large database: the time to write it to PDF, and the time until the preview shows its first page. When those numbers are slow, nothing separates the database from the layout and PDF writing. I want the benchmark to also time the report's query on its own, with a way to skip that when it isn't needed. It should also say which real font stands behind the layouts' "Arial", regular and bold, and whether that font is TrueType or CFF. That matters because the font decides how the PDF is written.

Right now main parses the command line straight into buildConnectionString, opens the database and the companion report connection, and then times two things for SummaryReport::Workers from to.addYears(-1) to to: the PDF write and the preview's first page. Both timings include the statement run, the layout and the painting. So when I see a slow number I can't tell whether the database or our own code is the cause. The font is a second unknown. Both timings render with whatever the system substitutes for "Arial", and the PDF writer probably embeds TrueType and CFF outlines differently. A benchmark run on two machines can therefore differ for reasons the output never reveals.

For the font I build a QFont for "Arial", regular and then bold, and turn each into a QRawFont. I print the familyName and styleName. I decide the outline type by checking whether the "glyf" table or the "CFF " table is non-empty, and I fall back to "other" if neither is. That reads the real font behind the substitution, not the requested name, and it needs no platform API.

For the statement I want it read exactly as the report reads it, without the layout. So I take the SQL from makeSummaryLayout(report)->query() and don't copy the statement text, which keeps it from drifting away from the report. I run it through a ReportQuery on kReportConnectionName and apply setPeriod with summaryReportInfo(report).periodParams. Then I call openStreaming and loop on fetchMore(4096) until it returns false. I take two timestamps: one right after openStreaming, for the first row, and one after the last fetch. I also record recordCount. As with the existing timings I do five rounds and report the median and max, creating a fresh layout and query each round so that no cached state carries over. One edge case: if the query returns nothing, rows prints 0, which is still useful to know.

This phase runs a full query five times on a big database, so it has to be optional. I take the arguments into a QStringList and remove "--no-statement" with removeAll before passing the rest to buildConnectionString, so the flag never gets into the connection string. The statement phase runs unless the flag was present. The header comment and the usage line need updating to describe the new output and the optional flag. I also need the ReportQuery.h and QRawFont includes. It's a benchmark, not a test, so nothing asserts on it. I'll just check that the row count matches what the report shows.